When a box such as the timing statistics closes over the straight key screen, what the screen then says is lost or talks over Orca re-announcing the screen. This happens because, for a moment, no window is active. Speech after a box should wait until the screen is active again and then be heard. A screen that has gone meanwhile should say nothing.

Today StraightKeyScreen::showTimings fills the spoken label and applies the change straight away. It does this while the box over the screen may still be active, or just after it closes. For some milliseconds no window is active. Orca 43 drops the focus change of an inactive window and then re-announces the window and its focus, so our text is either unsaid or buried. I want a helper, whenActive, that takes a window, a callback and a time limit. It runs the callback at once if the window is already active. Otherwise it waits for WindowActivate, with a fallback timeout. I use an event filter on a QObject parented to the window, so the wait is destroyed with the window and never calls into a dead screen. On activation I defer by a zero-length timer, so Orca hears the activation and the focus first. The callback in showTimings also checks ended(). The finish step clears then_ first, so the callback runs only once even if both the timer and the activation fire.

The test shows a plain QWidget as the active box. It checks that nothing is said while the box is active, that the text comes once the box hides and the screen is active again, and that a call made while the screen is active runs immediately. It also checks that a screen destroyed before its short timeout never runs the callback.